Stopping a microphone recording gives no feedback today. The caller cannot tell whether anything was recorded, whether the file was actually written, or how loud the recording was, and it cannot watch the input level while recording runs. It needs this to warn about a missing microphone, a failed save or silent input.

Today stopRecording only sends "save capture" and "close capture" through mciSendString and discards every result. The MCI layer in MultimediaCommands keeps its devices in devices_, keyed by aliasKey(alias). Each Device holds a recorder and a recording flag, but nothing outside the class can reach either. So callers cannot learn whether the microphone ever started or how loud it was. The save's MciError is available, but it only covers the write.

I am adding two narrow const accessors rather than more MCI string commands. recorder(alias) returns the WaveRecorder or null, and isRecording(alias) returns false for an unknown alias. Parsing a "status level" reply would be clumsier. Both must be read before "close capture" erases the device, so the level meter and the silence check only look while it is open. The fake recorder needs configurable level and save failure. Tests should pin down a missing microphone giving recorded false, a save failure giving saved false, and the peak matching recordedLevel.